Today the device's location can only be fixed once, with --location LAT,LON, before a tab connects. After that, nobody at the browser can change it. The page cannot turn location services off, make the position unknown or move the device, and it never learns the position the device actually has. Testing location-aware apps this way is awkward. I want the page's location control to set the device's position and services. I also want the tab told the device's location when it connects and every time that location changes, whatever changed it.

Right now DeviceSession::Impl sends the tab the device description, the application state and the tree when a tab connects. It handles display events such as languages by passing them on to the platform. loc::DeviceLocation plays no part in the session at all. The position set from the command line just sits there. A tab has no way to see it and no message it can send to change it. The parsing side already has most of what it needs: DisplayEvent gets a Location kind with a LocationState of At, Unknown or Off and a latitude and longitude. Inside the session I need two halves, one inbound and one outbound.

Inbound, a Kind::Location event is translated onto DeviceLocation::current(). Off only disables services. I deliberately leave the stored position alone, so switching services back on can still find it. Otherwise I enable services and then either set the position from the event's coordinates or forget it. The parser already rejects coordinates off the globe, so I don't check them again here. After the switch, handle() calls sendState(false) as it does for every event, and that stays as it is.

Outbound, I build a message of type "location" whose state is "off" when services are disabled, "at" when a position exists, and "unknown" otherwise. I attach latitude and longitude whenever a position exists, even when the state is off. That way the page can still show where the device would be. I keep the last message sent in a json member and skip sending when nothing differs. Several changes in one turn, or a change that lands back on what the tab last heard, then cost a single message or none. On connect I send unconditionally, right after sendDevice(), because a new tab has heard nothing. Nothing is sent without an active tab.

The harder question is where the outbound trigger comes from. I could send after moveDevice() only, but then changes made by the app, by --location, or by anything else would never reach the page. The requirement is that the tab hears every change whoever made it. So I register an observer on DeviceLocation in the constructor. The comment says such changes may come from any thread, so the observer never touches the session directly. It posts to the main run loop through the weak loop pointer, and checks the weak alive token before calling sendLocation(false). That follows the pattern already in use. The dedup also covers the tab's own edits: the echo goes back once, which is what the page wants in order to confirm the change. The destructor removes the observer next to the turn observer. Posted closures that are still pending find alive expired and do nothing.

Besides this file, the protocol comment in DisplayEvent documents the new message and the header summary mentions the location control. The --location option also gains "off" and rewords its help to mention that the page's control can change it.

The test should set a position before connecting and check that the first location message carries state "at" with the right coordinates. It should then step through off, unknown and at, checking each time that the device changed and what the tab heard back. In particular, "off" must still carry the remembered coordinates. A change made directly on DeviceLocation, not from the page, should also reach the tab.